The monitor-file-to-CSV conversion cannot build its table headers on its own. It needs labels in the run's language and each active slot's item name, and callers have no shared way to get either. A converted table should read "Title,Output current,Output frequency,-". A damaged monitor file must be refused without writing any output.

The header already declares the table labels struct (title, multiplier, offset, time and error-count texts) and the CSV builder that takes them along with item names. Nothing here fills them, though. A command that converts a .mon file, and anything else that writes the table, would have to pull [PrintMon] Label3 to Label5 and messages 56 and 85 from the Messenger itself. It would also have to map slot item codes to catalogue names. I am adding two free functions next to the builder so every caller gets the same labels and names. To keep the header light, I forward-declare Messenger and MonitorCatalogue instead of including them.

Error count needs a message id, 85, named kMsgErrorCount. For item names, a slot that is inactive, or whose item index is at or past the catalogue's size, gets an empty text, which the builder writes as "-". Separately, the time base in the .mon file loses precision with one fixed decimal, so I write it with 'g', 6. The end-to-end test should check a triggered record's CSV header row and row count. It should also check that appending a bad line makes the conversion exit with code 2, print one error line, and write no file.